When a service manager starts the program, standard output is often a socket. A socket cannot be opened by its name, so an output path of /dev/stdout probably fails there instead of reaching the log. Both file writers should write /dev/stdout through the descriptor the program already holds, and a test should keep that working for each of them.

The descriptor-path tests already check that a writer given /dev/stdout writes through descriptor 1 and puts the program's own buffered output first. None of them covers a descriptor that has no name to reopen. Opening /dev/stdout goes through /proc/self/fd/1, and for a socket that open is refused. So a writer that reopens the path works for pipes and files but probably fails under a service manager. I want a test that runs each entry of kWriters with descriptor 1 as a real socket. Whatever part of the writer still reopens the path by name needs a look, and probably a fix, so that the test passes.

For each writer I make an AF_UNIX stream socketpair with SOCK_CLOEXEC and call FlushProgramOutput so that none of the test's own buffered output reaches the child. Then I fork with ForkSingleThreaded. The child dup2s one end onto STDOUT_FILENO, writes "report\n" to "/dev/stdout", and exits 0 only if both steps succeed. The parent closes its copy of that end, so nothing else holds it open. It waits for the child and checks for a clean exit. It then reads from the other end and expects exactly 7 bytes, "report\n". One read is enough, because the child has exited by then and all its bytes are in the socket. I read into a zeroed buffer, leaving room for the terminator, so EXPECT_STREQ can compare the text. SCOPED_TRACE names the writer that fails.